Several sources, including the class manager, the ST bridge and their tests, have lines that run past the project's line width and do not follow its formatting rules. They read badly and cause noisy diffs whenever the formatter later touches them. I want them brought in line with the project's formatting style, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

In this file three spots overflow the width. In fnFail, the error message built with QStringLiteral and chained .arg calls wraps awkwardly in the middle of an argument list. The kFiles table of six class CSV names starts on the same line as its declaration. In fnExpandCallObjFun, the fnFindClassFun lookup through stFnGetInstance is one long line. The other affected files have the same kind of long calls and declarations, and a few constructor or destructor bodies are split over three lines where the style allows a short function on one line. I expect these lines predate the formatter settings or were written by hand.

I would rather run the project's formatter over the affected files than rewrap them by hand, so the result matches what the tool produces and stays stable when it runs again. In this file that means one .arg per line, a break after the opening brace of kFiles while keeping its column alignment, and a break after the assignment in the lookup. String literals must not be split and no token may change. Only whitespace and line breaks should differ, so the existing tests, including the class manager load tests and the call dialog model tests, should pass as they are, and no new test is needed. The check is that the formatter reports no further changes on these files and that the build and tests still pass.